A right-aligned label that holds a number shows the wrong value when the number is wider than the label. The text is clipped on the left, so 22456.380 reads as 2456.380. A value label should never lose its leading digits. It should show a shorter form that is still right or close: fewer decimals, or an exponent form. Any other text should be cut at its end with an ellipsis. The whole text should stay in the label's tooltip and be what the dialog reads back. A tool's tooltip over the label should include that text instead of showing a second tip.

Today every label control goes through the Label case of Dialog::MakeControl. That case builds a plain QLabel with plain text and word wrap, and LabelAdapter reads and writes the label's text directly. Labels carrying the right style hold values, typically numbers placed in a narrow slot. When such a number is wider than the label, right alignment pushes the overflow off the left edge. The user sees the trailing digits and a number that is wrong by nine tenths or more. A text label can afford to lose its tail. A number cannot afford to lose its head.

My plan is to give right-aligned labels their own widget. It keeps the full value and displays a fitted form of it. It refits whenever it is resized, and it sets its tooltip to the full text only while the shown form differs. A separate ValueAdapter reads back the stored value, not the label's text. Scripts calling Text on the control then get exactly what they set, whatever the screen shows. The obvious shortcut is QFontMetrics elision, but it does not suit numbers. Eliding on the left still hides the leading digits. Eliding on the right leaves a truncated number next to an ellipsis, which reads as a different value. Rounding is honest. First drop decimals one at a time, then fall back to the longest exponent form that fits. Only text that does not parse as a number gets cut at its end with "…".

I will write the fitting logic as a free function that takes a predicate saying whether a candidate string fits. The dialog passes a font-metrics check against the label's contents rect. A test can pass a character count instead, which pins down the exact strings without depending on fonts. The edge cases are:
- Rounding can carry into an extra digit, so 99999.96 in seven characters becomes 100000.
- Negative small numbers should go to exponent form, such as -1e-3, rather than keep a single significant digit.
- Something like "1.2.3" is not a number and must be cut, not rounded.
- "2×1.32" is not a number either and must be cut too.
- With no room at all the result is a bare "…".

The tooltip needs care, because value labels can sit under the dialog's own tool rectangles. A second Qt tip appearing next to the tool's tip would clutter the screen. So ToolTips should build its text from the tool text, prefixed by the tooltip of the widget under the point when that widget has one. It should also swallow QEvent::ToolTip for widgets in its window wherever a tool lies, and leave Qt's tip alone elsewhere. Updating a tool's text while it shows has to go through the same composition.

Line edits have a close cousin of this problem. A field too narrow for its text should carry the whole text in its tooltip, recomputed on textChanged against the room left after the frame and margins. A read-only or disabled field set from code should show its beginning, so the cursor goes to position 0. A field the user types in keeps the cursor at the end.

For tests, I will add a right-aligned label with id 41 to the dialog template. A range of values should each fit the contents width, parse to within five percent of the original, read back whole, and carry a tooltip exactly when shortened. Non-numeric text should start with its beginning and end with "…". Once the label is widened it should show whole with no tooltip. A table test of the fitting function will cover the cases above. A ToolTips test will check the composed text under a tool and that Qt's own tip is suppressed there but shown elsewhere.